The command-list tests mostly take a snapshot of each group: its title, how much of the title is selected, how many rows it has, and a few row texts. Those checks break whenever a label or count changes, yet they never show that picking a row does what its text says. A row whose text repeats an earlier one in the same group also gets through unnoticed. I want these tests to check behaviour instead. The shared calculator test fixture also sits with the command tests even though other test files use it, and it should move to a neutral place.

Today the command-list test file opens with two fixture tests. One checks the starting state: the Tests group is current, the title "MATRIX TESTS" is fully selected, and there are 19 rows with particular first, eighth and last entries. The other walks a table of nine groups and compares each title, its selection length and its row count, then checks that FindCommandGroup(8) returns null. None of this runs a command. A renamed row or one extra procedure breaks the test, while a row that does the wrong thing passes.

One real hazard comes from how picking works. Picking a row by its text finds the first row with that text, so a later row with the same text in the same group can never run. I want a plain test over the group table that needs no dialog. It tries every kind from 0 through 16, skips kinds with no group, puts each row's text into a set, and fails with the kind and the text when an insert finds it already present. It also counts the groups it finds and expects nine, the same number the old table listed. That keeps some protection against a group going missing without freezing titles or row counts. I stop at 16 as a generous upper bound. If the enum ever grows past that, the count check would not catch it.

The behaviour tests I want most are for the two small groups whose rows change state. For the multiply group, each case shows the group, picks a row by text, checks GetMultiplyMode, checks that the title becomes the row text followed by " Multiply", and checks that the status caption contains the short form, such as "Mult: Kron". The row text "Schurr" is spelled differently from MultiplyKind::Schur, and the status form is "Mult: Schurr". The test should use the strings exactly as the program shows them. I call ShowCommandList again at the start of each case because picking changes the title, and I don't want one case to depend on the one before. Ending on "Matrix" also puts the mode back to where it started.

For the mode group, I open it through the mode button, as a user would, rather than through ShowCommandList. Picking "Complex" should make IsComplexMode true and leave the title as "   SET MODE", leading spaces included. Picking "Real" afterwards should make IsRealMode true. This tests in both directions that each row drives the mode it names.

The fixture header needs to move to a support directory, since files outside the command tests include it. The other calculator test files update their includes to match. Those files use the CalculatorTest name, so each needs its own alias for CalculatorFixture. This file already uses its own alias, CommandListTest. The fixture's helpers are also being renamed to clearer names: TakeTranscript, CurrentRows and ElementRows. This file doesn't use them in the parts I'm rewriting, but the later tests, such as the Regtmp store test, still need checking against the new names.

I'm adding the set header for the duplicate check. The filesystem header stays for the register tests further down. The group table and status text are probably defined elsewhere, so I'll confirm that FindCommandGroup returns a group whose rows expose a text member before relying on it.